The generator builds a frame and encodes it in one step. That gives tests no way to change a block's decisions after generation and then encode them again. We want that ability so tests can confirm the syntax refuses invalid decisions, such as skip mode without skip or a luma palette whose colours don't ascend, with a clear error instead of quietly producing a stream.

Right now `generator_t::next` does everything in a single pass. It generates the frame, runs `g.write` into local tile and size vectors, calls `g.assemble`, updates the ref slots, and copies out `hdr` and `fs`. Nothing outside can run the write and assemble steps a second time. I'll move the write and assemble steps into a public `code(out, err)`, have `next` call it, and add `state()`, which returns the impl's `fs` so a test can mutate records in place. A second coding pass must not inherit results from the first. So `code` sets `g.out`, clears `out->tu`, zeroes the bit counts, `tile_bytes` and `symbols`, and resets `passes_agree`/`cdfs_agree` to 1 before writing.

One ordering point matters. The ref-slot update and `frame_no++` stay in `next`, after coding. A refused re-code then leaves the sequence state as the original `next` set it. The test should walk each refusal: find a block that fits, change one field, call `code`, and check that it returns false with the named fault in the error text. It should skip frames where no block qualifies.